The error type's payload is stored in a single `std::variant` that mixes "no payload", a message, a wrapped inner error, and a small numbers struct that carries its own count. Every accessor has to probe the variant, and equality relies on comparing variant indexes plus a special case for wrapped errors. That is hard to read and easy to get wrong when a payload shape is added. I want the payload kind to be explicit, with each accessor and equality written plainly per kind. The header should no longer need `<variant>`. Public behaviour must not change. The header comment should also say that a wrapped error is shared, not copied.

Today `Error` keeps `family_`, `code_` and a `payload_` variant of `std::monostate`, `std::string`, `std::shared_ptr<const Error>` and a private `Numbers` struct. `Numbers` holds a two-element array and an `int count`. `has_message`, `message`, `inner`, `number_count` and `number` each use `holds_alternative` or `get_if` and fall back to an empty view, nullptr, 0 or nullopt. `operator==` first compares family, code and `payload_.index()`. If `a` wraps something it compares the inner errors deeply. Otherwise it defers to the variant's own `==`, which in turn depends on `Numbers` having a defaulted comparison that includes `count`.

The main problem is that the payload kind is only implicit. The number of values lives inside the numbers struct. Whether a payload is a message or a wrapper is only known through the variant index. Equality works in two different ways, depending on whether the payload happens to be the shared-pointer alternative. I want one small enum naming the five shapes: none, message, wrapped, one number, two numbers. Alongside it go plain fields for the numbers, the message text and the inner pointer. With that in place, `<variant>` can go.

I prefer this over keeping the variant and adding a kind tag. A tag next to a variant would duplicate information that can drift apart. I also prefer it over a hand-written union, which would need manual lifetime handling for the string and the shared pointer. Separate members cost some size, because every error carries an empty string and a null shared pointer. Errors are small and immutable, so readability wins here.

Accessors become direct. `message()` returns `message_`, which is empty for any other kind, matching the old behaviour. `inner()` returns `inner_.get()`, which is null unless wrapped. `number_count()` derives 1 or 2 from the kind, otherwise 0. `number(index)` bounds-checks against that count before indexing `numbers_`. `kind_` defaults to none through a member initializer, so any constructor that sets no payload still yields the none kind. `numbers_` is value-initialised, so non-numeric errors hold zeros. The one-number constructor stores 0 in the second slot, so comparing the whole array would also work. Equality becomes a switch over the kind, after family, code and kind match. For one number I compare only the first slot, to keep the meaning exact. The switch ends with a fallback `return false` so compilers do not warn about reaching the end of the function. Wrapped errors still compare deeply through the shared pointer and never by pointer identity. Copying an error still shares the inner error, and the header comment now says so.

The public interface keeps every name and return type. Callers that wrap errors, such as the I2NP message codec and the Noise cipher state, should need no edits, though a quick rebuild will confirm it. Code elsewhere might have relied on the header pulling in `<variant>` transitively. That probably does not happen, but it still needs a look.

Tests should pin down equality per kind. Two errors with the same family and code but different kinds must compare unequal, for example a message versus none, or one number versus two numbers whose first value matches. Equal messages and equal number pairs must compare equal, and wrapped chains must compare by content. `number(-1)` and `number(number_count())` must return nullopt. `message()` must be empty and `inner()` null for non-matching kinds, and `innermost()` must still walk to the bottom of a wrapped chain.